After start-up, the program keeps memory it no longer needs. Pango's font-matching threads finish within the first second, but glibc keeps the stacks of ended threads for reuse, thread-local blocks included, so about 20 KiB stays held for the life of the process. glibc reads the setting that controls this only while the process loads, before main, just as old GLib reads G_SLICE. The program should also run without this cache. A tunables value the user already sets must be left alone. No setting the program adds for itself may leak into programs it starts.

Right now RestartWithPlainMalloc handles one switch. On GLib older than 2.76, when the user has not set G_SLICE, it sets G_SLICE=always-malloc and a marker TIDEGAUGE_PLAIN_MALLOC=1. It then execs itself by the path it reads from /proc/self/exe. The restarted program sees the marker and unsets both variables. If execv fails, it unsets them in place. On GLib 2.76 and later it does nothing. I now need a second load-time switch, GLIBC_TUNABLES=glibc.pthread.stack_cache_size=0. With it, glibc drops the stacks of ended threads instead of caching them. That means the restart can happen on any GLib version, with any set of switches it added.

A marker that only says "1" cannot tell the restarted program which variables are its own. If it unset GLIBC_TUNABLES blindly, it could remove one the user set, or one that was skipped because the user had it. So I rename the marker to TIDEGAUGE_RESTARTED and store in it the comma-separated names it actually added. A small lambda adds each switch only when the user's environment does not already name it, and appends the name to the list. If the list ends up empty, there is no restart. On restart, ForgetRestartSwitches splits the list, unsets each non-empty name, then unsets the marker. A failed execv goes through the same path with the same list. The function now covers more than malloc, so I call it RestartWithLeanMemory, and main's call, the header comment and the test's name all change with it.

The test should pretend to be the restarted program. It sets G_SLICE, GLIBC_TUNABLES and a user variable, plus the marker listing the first two. It then checks that both switches and the marker are gone and that the user variable keeps its value. It unsets that variable afterwards so later tests start clean.